A stereo expander engine gets stuck when a host passes a gain setting in dB that is NaN or infinite. Its filter state and delay history fill with non-finite values, and later output is silence or garbage even after a sane setting returns. Such settings should be ignored. A finite but huge setting should act as the largest float gain. The public header should say so.

The header now says only that gains are dB floats and that no range is enforced. The setters feed the value through decibelsToGain. That returns infinity for +1000 dB and NaN for a NaN input, so a non-finite gain reaches the processing state. The float components call isSilentState, which counts a NaN sum as quiet. That only hides the problem: the state never decays. The old test even relied on NaN samples coming out as silence.

My plan is to have the setters go through a settingGain helper. It returns no value for a non-finite setting, so the setter keeps its last gain, and it clamps a finite overflow to the float maximum. Because the loud but finite case can still overflow inside the filters, the quiet checks should clear any state that is not finite instead of carrying it on. In veSetInputScale each channel is checked on its own, so one bad value leaves only that channel's scale unchanged. Tests should show that the output after a rejected setting matches a reference engine, on both back-ends and for 8- and 16-bit data. They should also check recovery after overload: silence at 0 dB, with a -60 dBFS allowance for the packed back-end's limit cycles.